Settings that the ini file cannot hold come back wrong after a restart. A value with a line break spills into the next line and can forge a new section or key, and a value longer than the reader accepts is cut short. The program should refuse such options and tell the user which section and key are at fault and why, instead of saving a file that reads back differently. This covers the recent-sheets list too.

Today nothing stops an option from being written to the ini file when the file cannot carry it. A Lexor path holding "\r\n[UL Options]" would end its line and start what looks like a new section. A Username or Password longer than the reader takes would come back truncated. A recent-sheet name such as "uj\nsor.ul" in the [Fordulok] Last3 slot has the same line-break problem. I want one check, OptionsRefusal, that returns an empty string when everything fits and otherwise a Hungarian reason naming the section and key: "sortörést tartalmaz" for a line break, and "hosszabb N karakternél, nem fér el a fájlban" for an over-long value. The limit is 255 for Username and 256 for Password. The Username message quotes the value. The Password message leaves it out so the password is not repeated back on screen.

The edge cases matter as much as the refusals. A 35-character SendCC must pass. CurrentUL must not be refused for length, because the sheet's name is stored cut to its ten characters as written, so "1234-0012b-extra" gives an empty result. The test resets Options to defaults for each case and compares against Utf8ToWin1250 of the expected text, since the messages live in Windows-1250. It then checks a RecentSheets entry on its own. Where the refusal is shown, probably the close box, still needs a look.